Several source and test files have drifted away from the project's agreed formatting style. Lines run past the column limit. Trailing comments are spaced unevenly, in some places far from the code and in others with only one space. Brace-initialised tables are hand-aligned in ways the formatter would not produce. As a result, running the formatter over the tree produces a noisy set of changes, which buries real edits in later reviews. I want these files, including the D2D canvas tests, to match the formatter's output exactly, with no change to behaviour.

In the canvas test file, the code behaves correctly but its layout is not what the formatter produces. The table of corner cases in RoundedCornersLeaveOnlyTheChosenCornersTransparent is hand-aligned three entries per line, and that line is too long. The range-for over side masks in OutlinesFollowTheEdgesAndChosenSides starts its initializer list on the for line. Several trailing comments are misaligned. Examples are the one after the At(*frame, 12, 12) check in CurvedPathAndOutlines, the pair in RectOutlinesSquareRoundedAndDashed, and the field comments in the Case struct of ScaledFramesMapLogicalToDevicePixelsSharply, where one comment is preceded by a single space.

The cause is hand editing, not a logic fault. Comments were lined up by eye, and long initializers were wrapped wherever seemed natural. Other files show the same pattern. The control tests have trailing comments padded too far. LayeredSurface::Invalidate wraps its device rectangle at an odd point. The signature of D2DGeometryCache::Find breaks before flags when flags would still fit. One layout-reader expectation is split across two lines although it fits on one. So the fix is to bring every file in line with a single formatter run, not to patch this one file by hand.

I want to reproduce the formatter's choices exactly rather than invent a layout of my own. Otherwise the next automatic run would undo my edits. For the corner table, the result is two entries per line, padded so the second column lines up. For the for loop, the initializer list moves onto its own continuation lines under the for. Trailing comments in a run of consecutive lines get aligned to one column with two spaces before the slashes. That is why the comment on the At(*frame, 12, 12) line gains padding to match the outline comment below it. It is also why the struct field comments shift by one column so that outside[2][2] gets two spaces.

The edge cases are the constructs a formatter treats specially. Lambdas inside brace-initialised test tables, as in the control and property tests, get their name string and lambda body split onto separate lines. A short lambda assigned to OnKeyDown gets expanded once it passes the limit. A string vector whose entries sat two to a line gets one entry per line. I have to keep the expected values and string contents byte-for-byte identical. Only whitespace and line breaks may move. Within the canvas tests, the pixel coordinates and colour constants stay unchanged.

Beyond this file, the other test and source files listed above need the same treatment, and probably a few more that I have not checked yet. I also need to confirm that the formatter configuration the project uses is the one I apply. Otherwise the column limit and the comment-alignment rules would differ.

No new test is needed, because no behaviour changes. The existing canvas, control, layout-reader, property and set-text tests should keep passing unchanged. The real check to pin down is idempotence: running the formatter over the edited files again must report no further changes. A review should also confirm that every hunk consists of whitespace and line-break changes only.